Code that needs the bookmarks of every record in a table's current view has to walk the cursor through the whole view with first/next. That is slow, because it loads every row, and it leaves the cursor at the end. I want the view's bookmarks in view order, respecting range, master and filter, with the cursor left where it was.

Today a caller such as the zalozky helper loops first(), next() and bookmark() until eof(). That loads each row through the cursor and moves the current record. The table already caches prepared reads by kind and where clause. So I'll add a new read kind that selects only rowid with the table's forward order, tableSql_ and the where text from baseCondition(), and bind it with bindAll. baseCondition probably already folds in the range and master link. Without a record callback, stepping that statement and collecting columnInt(0) is enough, and resetting it afterwards frees it for reuse.

A record callback can't be judged in SQL. In that case I fall back to the FirstAll read and load each row so filterCallback_ can see it. KeepRecord should keep the current record intact through those loads. The Read enum gets the new letter, and the header declares the method. The test should check the order under an index, that the current record is unchanged after the call, and that both a range and a callback filter narrow the list correctly.